Some FLAC files have a Vorbis comment block that claims fewer bytes than its fields take, so TagLib reads only part of the tag. Editing such a file saves that partial tag and silently loses the other fields. Tags that were read only in part must never be written back.

Right now `edit` opens the file, bails out if it cannot open, and refuses when `isWritable()` is false. Otherwise it applies the change to a side copy and swaps the copy in. Nothing asks whether the tag was read completely. A FLAC whose comment block under-declares its length is therefore rewritten from TagLib's truncated view, and every field past the claimed end is dropped. The FLAC side now records when it had to recover the comment, and `TagFile` exposes that as a virtual `readInFull()`, true by default. So `edit` only needs to reject a partial reading before writing.

I return `ResultCode::InvalidOrCorruptData` rather than `ErrorWritingFile`, because the problem is the data, not access. The check sits inside the scope where the file is open and before the writability check, so the side copy is never created. Reading still works: values come from the recovered comment. A test should edit such a FLAC and confirm it gets `InvalidOrCorruptData` and that the file's bytes are unchanged. It should also confirm that a well-formed FLAC still edits normally.